When a text gives way to another program holding a table, the decision to rerun it from the start is made by reading each statement's first words. A change written with WITH, such as an UPDATE or INSERT, passes for a read. The text then runs again from the top and makes that change twice. The decision should instead rest on what the engine reports each statement writes. Separately, a text opened as a query should be refused when its last statement gives no rows, and ideally before any of it runs.

Today, when a statement in `runText` gives way (`gaveWay_` is set), I check every statement up to and including the current one. If each has `givesRows`, or its SQL starts with "CREATE TEMP TABLE ", the whole text is thrown back as `GaveWay` and runs again from its first statement. The parser sets `givesRows` from `prefix_` being empty and from the first word not being INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER. A statement beginning with WITH slips through that. "WITH k AS (...) UPDATE T1 ..." followed by a read of a busy T8 therefore looks read-only, and the rerun applies the UPDATE a second time. Adding WITH to the word list would not fix this, because a WITH can lead into either a read or a change. Any word rule will trail the grammar.

The engine already tells me what a statement writes. `authorize()` fills `writes_` while the statement is prepared, and `runStatement` holds those tables when `writes_` is non-empty. So I record a per-statement `statementWrote_`. It is true for any DDL kind (anything other than `Kind::Other`) and true when `writes_` turns out non-empty after preparation. `runText` ORs it into a local `changedTables` after each statement that finishes. On giving way, the rule becomes simple: if nothing has changed a table so far, rerun the whole text. Whatever the text built in its temporary database goes with that run, which covers SELECT ... INTO ##temp without any string prefix test. Otherwise the existing path keeps the changes and retries only the current statement. With this, the parser's `givesRows` and its word list can go; any other readers of that field still need a look.

Views need one more piece. CREATE VIEW and DROP VIEW change the file's schema table, but `authorize()` currently ignores them, so they would not count as writes. I add both actions as writes to the schema, which keeps the rerun decision honest and takes the right hold.

The second need is to refuse a text opened as a query whose last statement gives no rows. I add a public entry that sets a `rowsWanted_` flag, resets it on the way out, calls `query`, and maps an internal `NoRows` to nullopt. `NoRows` is deliberately not an `SqlError`, so the per-statement error handling does not catch it. Inside `runStatement`, for the last statement, a DDL kind is refused at once. A statement that prepares empty or with zero columns is refused after preparation but before it steps. For a multi-statement text I also ask up front in `givesNoRows`: DDL kinds say yes. A statement using the field catalogue says "cannot tell", since that catalogue is filled as the text runs. Otherwise I attach its tables and prepare it, and it gives no rows if the prepared statement is empty or has no columns. Preparing runs the authorizer, so I clear `writes_` afterwards. If preparation fails, for example because an earlier statement creates the table, the answer is "cannot tell" and the check during the run covers it. A single statement needs no early pass, because the check inside `runStatement` already fires before anything runs.

One edge case: refusing the last statement during the run means earlier statements may already have run. The header comment has to say plainly that only the early check guarantees nothing runs.

A test should pin down the double change. Tables are made, another program holds T8 exclusively, and `execute` runs a WITH...UPDATE on T1 and then a read of T8. After the other program lets go, the text must finish and T1 must show the change exactly once. A second case uses a WITH...INSERT followed by a read of #fields, so the field catalogue path is covered too.